The tesset header defines its own copies of the variable flag-word bits, the imputation type codes and the dependency-matrix bits as bare literals. The control-file code describes the same values, so there are two sources of truth that can quietly drift apart. A change on one side would then make tesset misread or miswrite control files without any build error. The flag bits, type codes and dependency bits used by tesset should come from the control-file definitions. Tesset should keep its existing short names, and every value must stay the same.

Right now the header spells out each value by hand. TYPE_MASK is 0x000F. DROP through CHARACTER run from 0x0010 to 0x0400. The type codes are TYPE_CONTINUOUS = 1, TYPE_CATEGORICAL = 2, TYPE_MIXED = 3, TYPE_COUNT = 5, TYPE_ABB = 8, TYPE_ABB_FINAL = 9 and TYPE_GH = 15. The DEP_ bits are 1, 2, 4, 8 and 16. None of these is tied to the control-file header, which already describes the on-disk layout. That duplication is the whole problem: nothing stops the two sets from diverging.

I'll include control/control_file.h and keep tesset's short names as aliases: TYPE_MASK, DROP, TRANSFER, USED, SYNTHESIZE, DIAGNOSE, DIAGNOSE_ALL, CHARACTER and the DEP_ bits. Each one will be defined from the corresponding prefixed control-file constant. This leaves existing tesset call sites untouched. The alternative is to rename every use to the prefixed form, which touches far more code for no behavioural gain.

For the plain type codes (continuous, categorical, mixed, count, GH), I'll drop tesset's copies entirely. The control file probably declares them at global scope under the same names, so unqualified uses inside namespace tesset should still resolve. I still need to check whether anything writes tesset::TYPE_CONTINUOUS or similar with explicit qualification, since that would stop compiling.

ABB is the awkward case. Tesset uses 8 as a setup-time code and 9 as the final code, and the control file probably names the final one TYPE_ABB. If I redeclare tesset::TYPE_ABB, it shadows the global one inside the namespace. So its initializer must use qualified lookup, ::TYPE_ABB_SETUP, and TYPE_ABB_FINAL must be defined from ::TYPE_ABB. Otherwise the name would refer to itself or to the wrong code. A short comment should explain why tesset keeps ABB in its setup code until final types are settled.

The DEP_ aliases stay std::uint8_t. If the DEPEND_ constants are wider, the copy-initialisation from constant expressions in range is fine, but I should confirm none exceeds 255. DESIGN_FLAGS stays 0x62 as a literal. A test should pin down, ideally with static_asserts, that every alias equals its former literal: 0x000F, 0x0010, 0x0020, 0x0040, 0x0080, 0x0100, 0x0200 and 0x0400 for the flags. The type codes should be 1, 2, 3, 5, 8, 9 and 15, and the dependency bits 1, 2, 4, 8 and 16. Those checks catch any mismatch between the two headers. A round trip of a control file through tesset, comparing flag words and dependency bytes, would confirm that behaviour is unchanged.